When the setup dialog saves over a setup file that could not be read, for example one with a negative stock diameter, the whole file is rewritten from the dialog's values. That throws away the [machine] and [target] tables, which the dialog does not edit, along with the control named in [program]. An operator who only fixes the stock loses their machine settings and drawing reference. Replacing the file should keep those parts exactly as they were written.

Today EditSetup, when it has no text to patch, builds the file fresh with stock::WriteSetup, so anything the dialog does not model is gone. ReadSetupBeside also keeps the program's control only when error.NoStock is set. A file whose stock is present but bad, such as diameter = -5, loses control = "iso". I am making two changes. The first drops that NoStock condition so any unreadable file still gives up its control. The second passes the fresh text and the old disk.Text through stock::KeepUnwritten, which carries over the untouched parts. I chose that over teaching the dialog to round-trip [machine] and [target], because it would never show them anyway.

The Commands test needs to pin down several things. The fourth case is a file with [program], [machine] with a comment, a bad [stock], and [target]. The operator answers Yes to replace it. Afterwards the machine and target blocks must appear byte for byte. The result must read back with Control "iso" and Diameter 40. The unit tests for KeepUnwritten cover the ordering, the dropping of a refused table, and what happens when the old text is not TOML at all.